Data transfers should be able to hand a connected socket to a separate pump thread that moves the bytes itself. Today the event loop keeps giving read and write readiness notices on that descriptor while the other thread uses it, so both sides race on the same socket. While the socket is handed off, the loop should stay silent about it, but it should optionally still report the peer's close. When the socket comes back, the read and write arming it had before should still be in effect.

Right now ApplyEpoll builds the epoll mask from whether the entry is parked, the interest it has, the read and write arming, and closeDone. DispatchReadiness turns events into read, write and close notices for the endpoint. Nothing covers a descriptor that another thread owns for a while. Using the parked state for this would not work, because parking drops every notice, close included. I also don't want to clear readArmed or writeArmed. When the pump hands the socket back, the loop should carry on with the arming it had before.

So I'm adding a separate lent state to Watched, plus a lentClose flag. While lent, ApplyEpoll asks only for EPOLLRDHUP, and only if lentClose is set, close interest is present and closeDone is false. The armed flags stay untouched. DispatchReadiness returns early for a lent entry unless a close is wanted and the events include RDHUP, HUP or ERR. In that case it sets closeDone, re-applies epoll so the descriptor goes quiet, and delivers kNoticeClose alone. A new Lend(fd, lent, closeNotice) sets both flags and calls UpdateEpoll. It does nothing if the fd isn't watched. When lent is false, lentClose is cleared too.

The socket class needs matching work. It has to hold a take-back callback and get the descriptor back before it closes, aborts, shuts down or dups. It should ignore notices other than close while lent, and on a close notice take the socket back first. A test should check three things: no read or write notices arrive while lent, a peer close arrives exactly once when closeNotice is given, and the earlier arming is honoured after the socket is un-lent.